The kinetics table on the Kinetics page has short column headers so that it fits the side panel, but nothing tells the user what units ka, kd, km, Rmax, t1/2 or the residual sd are in. I want a line under the table that names each column's units for the chosen model, and it should be empty when no model is chosen. Without that line, the numbers in the table are ambiguous.

The table's headers come from ColumnsOf(model) and are kept short for the side panel. The cells are numbers with no units. The exception is the KD column, and the rate cells of curves whose concentrations are masses, which carry their own units, for example " L/g/s". Widening the headers would crowd the panel, so I want a separate word-wrapped label placed under the grid. Its text depends only on the model, plus one fact: whether any row's concentrations are in mass. If they are, ka and km already show units in their cells and should be left out of the line. FillKineticTable is the place to track that, since it already calls KineticInMass for each row. It should clear the caption early and set it once the rows are filled. ResetKineticsControls should also clear it, and the label has to be added to the form's controls and to the Qt page layout.

The test should check that the caption is empty before any model is picked. It should then check the exact text for the kd, ka/kd and km/ka/kd models, including the middle dot written as UTF-8, and check that it goes back to empty for no model. The mass test should check that ka drops out of the line.